The channel table model does too much. Besides holding the channel rows, it sizes the table to a channel-count choice and shows the error message for a bad count. It also remembers which choice the selector shows, and it compares the rows with another site's to mark the cells that differ. Because of this, the document layer depends on dialogs, site sizing and site comparison. The model should hold and edit rows only. Choosing a channel count and showing comparison marks should still behave the same for users, including the "The other site: …" tooltip, and the model tests should keep covering both.

Right now the model test drives everything through the model. It calls `SetChannelCount` with `Model::FillAllRows`, calls `selectChoice` to mimic the selector, and confirms through `ConfirmUserChannelChoice` and `ResizeToChoice`. It then checks `selectedChoice()`. The comparison test calls `setOtherSite` and `clearOtherSite` and reads `Model::OtherValueRole`. To support that, the model's constructor inspects the roles of every `dataChanged` and skips `siteDataChanged` when only `OtherValueRole` or tooltip roles changed. That role filter is fragile, and the comparison and count logic is why the model includes the comparison and message headers.

I'm moving the count logic (set the count, fill modes, confirm a choice) into free functions on the command side, and the comparison into an object that owns the other site's rows. The model keeps `resizeTo` and `FillDefaultRows`. In place of the comparison state it gets a single hook, `setCellMarks`. The hook is asked for the roles the model doesn't answer itself and for one extra tooltip line. A `marksChanged` call raises `dataChanged` while a `marking_` flag suppresses `siteDataChanged`. I chose a hook over a proxy model because the views, the undo handling and the tests all talk to this one model, and a proxy would mean remapping indexes everywhere. The tooltip still combines the file note and the mark line with a newline. The Back column now sends its non-check-state roles to the mark hook, so a differing Back cell can still carry a mark.

The test has to change with the model. The selector no longer lives in the model, so the `selectChoice` call and the `selectedChoice()` check go. After confirming, the test resizes with `resizeTo((choice + 1) * 384)`. It still checks the dialog texts, the row count and the spare or edited last row.

The comparison test should pin down the following behaviour:
- Setting a differing other site exposes "OTHER" through the marks' own role.
- The tooltip reads exactly "The other site: OTHER".
- Clearing the marks leaves that role invalid.
- Setting and clearing the marks produce exactly two `dataChanged` signals and no `siteDataChanged`, so marking never looks like an edit.

I still need to look at whether the marks object removes its hook when it is destroyed.